When the first update host is down and a mirror takes over, the run succeeds, but I need two guarantees. The player's console must read exactly as it does in a run against one healthy host, with no extra noise about the fallback. The error log in the run's working folder must still record the first host's failure. Once the first host fails, the rest of the run should come from the mirror and not keep retrying the dead host for every file. This matters because support relies on the log, while players should not be alarmed by a fallback that worked.

A run can take a list of mirrors alongside its primary base address, and fetches that fail on the primary can be retried against a mirror. What is not pinned down is how that fallback shows up. It could leak into the status text the player reads, or it could go missing from the error log. It could also keep going back to the failing primary for each later file, such as the section's file list, which would spam the log and slow the run. The files served by the mirror still name the primary's addresses, because the tree is published with the primary as its base. So later requests start out aimed at the dead host, and the engine has to map them onto the mirror rather than asking the primary again.

The property I want is a comparison between two runs, not a fixed expected string. A run against one healthy server gives a baseline console text. A run whose primary answers every request with 503 and whose mirror is the fixture's server gives a second one. These two must match once the temporary directory path is replaced with a placeholder. Comparing against the baseline avoids hard-coding the console format and still catches any added line about the fallback. Both runs go through prepare, loadSections, install on a separate thread, and saveNotes. That way the comparison covers the whole visible flow, including the end note and the saved notes, not just the version check.

Edge cases to pin down: prepare must still report upToDate and find one section. Install must report no failures, and a.txt on disk must hold the 3000 bytes the mirror served. The healthy run's error log must be empty, so a log line in the mirrored run can only come from the fallback. The mirrored log must contain the primary's version.txt address followed by the 503 error text. It must contain no address under the primary's files/ folder. That last check shows the run stopped asking the failing host once it had switched.

If the engine currently writes fallback notices to the status text, I move them to the error log only. If it retries the primary for every fetch, it needs to remember that the primary failed and rewrite later primary addresses to the mirror. I still need to look at where the status text and the error log are built to see which of these is needed.

The test uses a small local helper that publishes the same tree on any server under a given base, so both servers carry the same content. I also need the utility header for std::pair, which the whole-run helper returns as console text plus log text.